The data module passes results back to its callers through shared member fields. A new barcode lands in a field the caller has to clear first and read afterwards. Found-or-inserted author and publisher ids get stashed the same way. The logged-in user's id, name and rights sit as loose fields on the module. This makes calls depend on hidden state, so a stale value can leak between calls and the tests have to poke at internals. The barcode and duplicate-check calls should hand back their result directly, and the user and rights should be grouped together. The tests need to follow.

Right now `chkBookDublette` returns nothing. When the barcode is already used by other media and the label type is "1", it calls `CreateBookBarcode`, which leaves the new code in `fNewBarcode`. Callers such as `edBarcodeExit` clear that field beforehand and check it afterwards. The find-or-insert calls for authors and publishers also write `fAuthorID` or `fPublisherID` as a side effect, even though they already return the id. The user id used for the CREATEUSER and UPDATEUSER stamps is `fUserID`, which sits beside `fUsername` and six right flags. All of this is state that survives from one call to the next. A caller that forgets the clear step reads an old barcode.

I'm making `CreateBookBarcode`, `CreateBarcode` and `chkBookDublette` return the code as a QString. The duplicate check returns empty when there is no duplicate, and also empty after the message is shown for other label types. I'm dropping `fNewBarcode`, `fAuthorID` and `fPublisherID`. The user fields move into a `Session` struct on the module, where every right starts out on until a login sets them. I could have kept the fields and just added return values, but then two sources of truth would remain.

This test file has to change along with it. The user-id assignments become `session.userId`. The reader-barcode test can no longer compare against `fNewBarcode`. Instead it checks that the generated code carries a valid check digit, by comparing it with `BerechnePruefziffer` of its first 12 characters. The author/publisher test loses its field assertion, but it still checks that the first call returns a positive id, that a second call finds the same id rather than inserting again, and that the count is 1. The duplicate test should pin down the returned code (empty or new) together with the messages shown. Other callers, such as the media window, need the same update, and probably anything else still reading the removed fields.